The data-access classes still use Delphi-style names that start with "T": TTable, TDataLink, TDataSource, TDataSetModel and TField. That prefix suggests they are ports of VCL components, and it no longer fits how the layer is used. They are being renamed to plain descriptive names across the code base. The dataset fault tests still refer to the table's states by the old class name and have to follow the rename, or they stop compiling.

The dataset fault test runs append and edit scenarios against the task table through TaskTableFixture. In each scenario it checks the table's state: whether it is in insert or edit before it fills in fields, and whether it is back in browse after Post. A failed post leaves the dataset in insert or edit with its values kept, so the retry only posts. The state constants dsInsert, dsEdit and dsBrowse are reached through the table class as TTable::dsInsert and so on. The table class is becoming TableDataSet, so every reference to one of its state enumerators has to change with it.

I am not adding an alias for the old name, which would leave two names in use. The rename stays mechanical: the test's logic, its retry condition and its comparisons keep their current form, and only the qualifier changes. The same rename also has to reach the main screen's note link, TaskStore, the table engine and the other dataset tests. Those use the table type, the link and source classes, the model, field pointers and the ttXB table-type constants. I still need to check the rest of the project for leftover uses, including include paths. No new test is needed: the existing assertions on the insert, edit and browse states, and on the stored DESCRIPT value, must keep passing unchanged under the new names.